Input scripts can press keys, move and click the mouse, drop files, drive joysticks, close windows and answer message boxes. They cannot choose a menu bar item, pick an entry from a popup menu, or click the tray icon. Scripted runs need to reach those paths too.

Post dispatches each ScriptedInput by its kind. Today it handles the existing kinds, ANSWER among them, which it passes to ScriptMessageBoxAnswer. The parser is gaining MENU, POPUP and TRAY events: menu and popup carry a menuId, tray carries a trayMessage such as WM_RBUTTONUP or WM_LBUTTONDBLCLK. Post needs a case for each, or those events do nothing.

For MENU I call ChooseMenuBarItem. If no menu bar has that id, I report it through WriteErrorLine, naming the script line, the same way I'd want any script mistake named. POPUP is different. A popup menu isn't open yet when the event fires, so I probably can't check the id now. Instead I queue the choice with ScriptPopupChoice for the next popup to consume, the way message box answers are queued. TRAY goes to ClickTrayIcon and reports an error when no tray icon exists. The parser tests check parsing and error text. Beyond that, a test should check that a missing menu item and a missing tray icon each produce the error line.